Today the program refuses to start whenever it fails to take its single-instance lock, and it says nothing about why. This happens even when no other instance is running. The runtime folder may be missing or read-only. Without XDG_RUNTIME_DIR the lock sits in the shared temp folder, where another user's lock can block us, and a lock left by another user counts as a running instance. Only a live instance of the same user on the same display should stop a start. In every other case the program should start and print one line saying why it could not guard against a second instance.

Right now `claimSingleInstance` builds a QLockFile at `lockFilePath(title())`, sets the stale time to zero, and returns false if `tryLock(0)` fails. The caller probably reads false as "another instance is running" and exits quietly. The trouble is that `tryLock` also fails when the folder doesn't exist, when it isn't writable, or when the file belongs to someone else. In all those cases the user gets a program that silently won't start. The fallback path adds to this. Without XDG_RUNTIME_DIR it picks `QDir::tempPath()` and names the file only after the title and the display. Two users on the same display number would therefore fight over one file in the shared temp folder.

My plan has two parts. First, the fallback name gains the user name (from `getpwuid(geteuid())`, or the numeric uid if that lookup fails). Each user then gets their own file in the temp folder, while the XDG path stays as it is, since that folder is already per-user. Second, after a failed `tryLock` I only refuse when the error is `LockFailedError`, the file is owned by our euid, and the pid from `getLockInfo` is positive and still answers `kill(pid, 0)`. In every other case I write a warning and return true. I prefer this to a check of `error()` alone. A foreign-owned lock can also report `LockFailedError`, and checking ownership directly keeps a leftover lock from another user from counting as an instance. The stale time of zero already takes care of our own crashed locks.

The warning needs a reason someone can act on. I check the cases in order: the folder doesn't exist, the file exists but is owned by another user, the folder isn't writable, and a generic "cannot be made" as the last resort. The order matters. The ownership check has to come before the writability check, so that a foreign file in an unwritable folder gets reported as foreign. To keep this testable, the constructor takes an `std::ostream&` that defaults to `std::cerr`. The header then needs `<iostream>` and an explicit constructor, and the class stores a reference member.

There are some edge cases. Root can write anywhere, so the unwritable-folder test has to skip under root. The other-user test needs root to run chown, so it skips when not root. Qt creates a missing runtime folder on its own in some paths, so the end-to-end test should point XDG_RUNTIME_DIR at something below a regular file, which cannot exist.

The tests should pin down several things. The normal two-instance case must still refuse and write nothing. A missing folder must produce exactly one warning line of the form "QM4417: cannot guard against a second instance: the folder … does not exist; starting anyway." An unwritable folder and a foreign-owned lock must each start and name their cause. The fallback path must begin with the temp folder, then the title, a dash, and the user name. Finally, when a second program ends at once, its stderr must stay empty.